Text that callers pass into a request, such as a URL, a header, a server name or a user name, is sent as it is. A CR or LF inside it ends the line and starts one the caller never wrote, and a zero byte cuts the text short at many servers. Such text should be refused before anything is sent, with an error that names which text was at fault and which character.

Today each component guards its own lines, if it does so at all. The SMTP code has its own RefuseBreaks for command and header text. The internet-handle layer passes the agent, proxy, server name, user name and password on without any check. I want one shared test in the string utilities next to Pos, Copy and StringReplace. It comes in two forms. HasLineBreakOrNul only answers yes or no, which suits the handle layer: it reports failure through the last error (ERROR_HTTP_INVALID_HEADER, ERROR_INTERNET_INVALID_URL and so on) and does not throw. CheckRequestText raises EConvertError for callers that throw. Its message names What, says whether the character is a carriage return, a line feed or a zero byte, and gives its 1-based position.

One trap is the character set itself. A literal such as u"\r\n\0" would stop at the NUL, so the set has to be built with an explicit length of 3. Header blocks are a different case: they may legitimately be split at CR LF, so only a zero byte is refused there. Tests should check each of CR, LF and NUL, including a NUL at position 1. They should also check that clean text and empty text pass, and that the message text and position are exact.